When several threads of one process open ODBC connections at the same time, the driver changes the process-wide locale while it connects. Since setlocale() is not thread-safe, concurrent connects can interfere or crash. Connecting from many threads must be reliable.

Today OdbcConnection::connect only serialises connects when the connection goes over a Unix socket, through localConnects with a try_lock_for bounded by loginTimeout. Every other connect calls SQLDriverConnectW concurrently. The driver calls setlocale() during that call, and setlocale() races with itself across threads. Widening the existing localConnects lock is not the right fix. It is a timed try-lock that may give up, and it covers only the socket case. Here the exclusion has to be unconditional. So I add a function-local static std::mutex and hold it with a unique_lock only around SQLDriverConnectW. I release it right after, before wipeSecret and the diagnostic handling, so a failed connect does not keep other threads waiting while its error is read.

The new lock is taken after the existing one. Every thread takes them in the same order, so they cannot deadlock. The cost is that login latency adds up across threads. The new lock only excludes threads within one process, and that is enough because the locale is per process. A test should start many threads that connect at once and check that each one succeeds.